The sources no longer match what the project's formatter produces. Lists, declarations, short function bodies, trailing comments and include order are wrapped and aligned by hand in several files, including this report layout test. Reformatting the tree to the formatter's output is wanted, so that later edits do not carry unrelated whitespace churn and style stays consistent. No behaviour may change.

In this test, the expected heading rectangles and field rectangles are two QList<QRect> initializers, each hand-wrapped over two lines. Running the formatter splits the headings list one rectangle per line. It keeps the fields list on one line, broken after the opening brace. The other files drift the same way. Short bodies such as DemoList::show, median, isDigit and isMark sit on one line where the formatter expects braces on their own lines. Trailing comments in NumericText::parse and ScriptedAnswer are misaligned. Long declarations and assignments, for example the boundField call and loadDistributionLine, are wrapped differently from the formatter's output. In one include block, componentversion.h comes before clListado.h, out of sorted order.

I take the formatter's output as it is and do not hand-tune it. That is why the two similar lists end up laid out differently, and I leave them that way. I do no manual touch-ups, because those would only drift again on the next format run. The same pass has to cover every affected source, not just this test. The only risk is an accidental edit to a value, so every rectangle and string must stay the same. For the headings, that means checking that {0, 90, 1665, 255} through {8975, 90, 2250, 255} survive, and likewise the field boxes. The existing layout assertions already pin these down, so no new test is needed. The suite should pass unchanged, and a second format run should leave the tree untouched.